The benchmark that times the LAME library engine against calling libmp3lame directly covers only the constant-bitrate path. The engine can now also encode VBR presets in joint stereo, and it writes an Info frame over the first frame at the end of the stream. None of that is measured. The direct libmp3lame baseline also writes no Info frame, so the two sides do not do the same work. The benchmark should time a VBR preset (V2) against an equivalent direct encode and report its own engine-versus-direct ratio. Both baselines should match what the engine actually does.

Today the benchmark's direct baseline, TimeDirectLame, sets up libmp3lame in plain STEREO with vbr_off at the fixed KBITS bitrate and turns the VBR tag off with lame_set_bWriteVbrTag(0). The comparison loop runs five alternating rounds of the LAME library target and the direct call. It keeps the best time of each and prints "lame", "direct_libmp3lame" and engine_vs_direct. The engine code itself always asks libmp3lame for the tag, since it calls lame_set_bWriteVbrTag with 1. It now also takes a VBR quality that switches it to vbr_mtrh, in joint stereo for two channels. So the baseline is already slightly unfair because it skips the tag, and the VBR path has no numbers at all.

I'll give TimeDirectLame an optional vbrQuality parameter that defaults to -1. A negative value keeps the current constant-bitrate, plain-stereo setup. A value of zero or more selects JOINT_STEREO, vbr_mtrh and lame_set_VBR_quality, which mirrors the engine. In both cases the tag gets written. After the flush I call lame_get_lametag_frame into the same mp3 buffer, seek the output back to 0 and write the frame there, as the engine does at the end. If the tag comes back empty or the seek fails, I skip the write rather than fail the timing. The buffer was sized for encode output, which is far larger than one frame, so it should hold the tag. Defaulting the parameter keeps any other caller unchanged.

For the engine side I take the loop over {-1, 2} and build the EncodeTarget from LibraryTarget(LAME_LIBRARY) each time. I set vbrQuality, and set jointStereo when VBR is on. I could add a separate VBR helper target, but setting the fields directly keeps both modes in one path. The format's nAvgBytesPerSec has to make sense for VBR as well. For the constant run it stays at KBITS * 1000 / 8. For V2 I take the nominal figure from the preset table through VbrPresetNominalBytes, so I include app/vbr_presets.h. That puts the benchmark on the same nominal rate the catalogue would show, and it doesn't invent its own number. I still need to check that the EncodeTarget fields vbrQuality and jointStereo exist under those names, and that the engine reads them the way I expect.

Output names must stay stable for anything that parses them. So the constant-bitrate run still prints "lame", "direct_libmp3lame" and engine_vs_direct. The VBR run prints the same names with a _vbr_v2 suffix, so existing readers are unaffected and the new lines are easy to tell apart.

The later master-conversion section uses plainBest, which is currently seeded from engineBest. That name now lives inside the loop, so I lift plainBest out of the loop and set it only from the constant-bitrate iteration. That keeps the 96 kHz/24-bit comparison measured against the same 16-bit constant-rate baseline as before, and not against the VBR time. The conversion loop still uses a plain LibraryTarget, so that comparison doesn't change.

For checking, the ratio for the constant run should stay near what it was, shifted a little because the direct side now writes the tag. The VBR V2 ratio should be close to 1 if the engine adds little overhead. It's also worth checking that both d.mp3 and l.mp3 start with an Info/Xing frame and decode to the same length, so I know the two sides really did the same work.